The host library's public header exposes the MDIO operations and nothing else. A host program cannot reach the rest of an adapter's hardware through it. On the older board family that means the board controller registers. On a K8 board without status LEDs it means the GPIO pins. On a K8 adapter configured for I2C it means raw I2C transactions. Existing host tools call these services by the names Board_Read, Board_Write, Board_ReadAdapter, Board_WriteAdapter, HW_GpioSetAdapter, HW_GpioGetAdapter, i2c_WriteAdapter and i2c_ReadAdapter. Please expose them under exactly those names, so those tools can drive board registers, pins and I2C devices through this library.

Today the header ends with the MDIO capability queries, such as ZM_API_MDIO_SupportsBlockOperations and ZM_API_MDIO_MaxBlockOperations, all inside the extern "C" block. Nothing in it covers board registers, GPIO or I2C. The simulator side already models the older family's boardRegisters, where register 5 selects the port. It is also getting a list of I2C devices per K8 board, so the host API is the missing piece.

Callers expect fixed names, so I declare the board and GPIO functions inside the existing extern "C" block. Board_Read returns 0 on failure, which a caller cannot tell apart from a real zero. That is the established contract, so I only document it, along with the fact that only the low 8 bits of register and value count. The GPIO calls need a three-way result: 1 for success, 0 for failure, and 0 with no failure recorded on a board without pins. I document the pin map (0..7 ADBUS, 8..15 ACBUS) and that only pins 3..15 can be set as outputs. A level of 0 drives low and any other value drives high. A NULL level pointer is a failure.

The I2C calls are the awkward ones. Existing callers use C++ names that take and return std::vector<unsigned char>, so they cannot sit in the C block. I close extern "C" and open a separate __cplusplus section that includes <vector>. The comment has to warn that the vector's layout crosses the DLL boundary, so the host must share the same standard library. Wrapping it in a C-friendly buffer API would be cleaner, but it would break the names those tools call.

The edge cases to document and test:
- Address: only the low 8 bits are used, as a 7-bit device address.
- registerLength: 0 to 4 bytes, least significant first, with 0 sending the address alone.
- Byte counts: writes and reads are capped at 65535.
- Wrong adapter: a non-I2C adapter does nothing and the read returns no bytes.
- Failure: a failed read returns an empty vector.

Tests against the simulated bench should cover each of these, plus a Board_Read on a K8 adapter that fails and a GPIO set on an input pin that is rejected. The existing fixture's BoardDescription initialisers gain an extra empty member for i2cDevices.